Several test fixtures each repeat the same scaffolding: each picks a fresh temporary folder under its own name, deletes it in TearDown, and the shared-presets tests also carry a private polling helper that waits for a condition. These copies tend to drift, and every new test that needs a scratch folder or has to wait on a background scan ends up copying them again. I want both facilities available once, for all the tests. I also want the shared-presets tests to read naturally: what each test holds is a "holder", so the accessor should not also be called that.

Right now SharedPresetsTest builds its base folder as a non-existent child of the system temp directory named "vela-shared-presets", creates it in SetUp, and removes it recursively in TearDown. PresetHostTest does the same thing with a "vela-preset-host" folder. On top of that, SharedPresetsTest has a static eventually() that calls the condition up to 10000 times with a 1 ms sleep between calls, then checks it one last time, and that is why the file includes <thread>. None of this is specific to presets. It is general test plumbing that happens to live inside two fixtures.

I plan to move these into two small test headers. A ScratchFolder owns a temporary folder and cleans it up when it is destroyed, and a vela::test::eventually does the polling. I prefer an RAII member to a shared base fixture class. PresetHostTest already has its own members, such as the ScopedJuceInitialiser_GUI and a processor built from paths, and a member can be added to any fixture without changing its inheritance or forcing TearDown overrides to chain. The fixtures keep their existing names through a reference member, so `base` and `folder` bind to scratch.folder and none of the test bodies need to change. One detail matters here. `scratch` has to be declared before the reference, and in PresetHostTest before `paths` and `processor`, because those are initialised from `folder` in declaration order. Cleanup then happens when the scratch member is destroyed. In PresetHostTest that is after the processor, since members are destroyed in reverse order, so the processor lets go of its files before the folder is removed. Under the old TearDown the folder was deleted while the processor still existed, which was the less tidy order.

SetUp in SharedPresetsTest still calls base.createDirectory() and asserts on it. I keep that call because it is harmless whether or not ScratchFolder creates the folder itself. I still need to look at what the helper actually does so the fixtures and the helper do not disagree. I should also confirm that the shared eventually() keeps a waiting budget similar to the current roughly ten seconds. ReleasingTheLastReferenceStopsARunningScan depends on it while a worker finds files, and a much shorter limit would make that test flaky on a slow machine.

The rename is for readability. The accessor holder() returns a shared_ptr<SharedPresets>, and tests have been naming their locals awkwardly (`scanning`, `failing`) to avoid clashing with it. Renaming the accessor to shared() frees the name `holder` for the object the tests actually reason about, and it matches the comments, which already talk about "the holder". The later and afterLastProcessor locals stay as they are. They only change which accessor they call.

Beyond these two fixtures, I should search the other test files for the same temp-folder pattern or their own polling loops and switch them over as well. The new headers also have to be on the test target's include path.

The tests are meant to pin down the same behaviour as before. Each test gets an isolated folder that is gone afterwards, including after a failed ASSERT, which TearDown handled as well. OneLibraryPerProcessOpenedOnce and EveryProcessorReferencesTheSameLibrary still show that the last reference tears the holder down. The scan test still shows that releasing the holder stops the worker, so a new holder can reopen the same index straight away.